Saving a file on a mapped host folder replaces a symbolic link at that name with a plain file, so the link is lost and the file it pointed to is left unchanged. The new file's permission bits are read through the link as well, so a link to a device or other non-file can lend it odd bits. A write that is cut short leaves its work file beside the target for good. Saves should update a linked regular file in place and keep the link, and take permissions only from a regular file being replaced. Leftover work files from processes that no longer run should be cleared. Host paths should also be a distinct type rather than bare strings.

Today WriteFileAtomically makes a work file named after the path plus ".XXXXXX" with mkostemp. It takes the mode from a stat of the path, which follows links, and falls back to 0644. It then writes, fsyncs, closes and renames the work file onto the path, and syncs the parent folder. A rename onto a symbolic link replaces the link itself, so a volume file or any other file reached through a link stops being a link after one save. Because stat follows the link, the mode can come from whatever the link points at, a device included. If the process dies between mkostemp and rename, nothing ever removes the work file, and its name does not say who made it.

I will first work out which file is really to be replaced. If lstat says the path is a link and realpath resolves it to a regular file, I write to that target. Otherwise I keep the path itself, which covers a dangling link, a link to a folder or a device, and a plain path. The work file goes into the folder of that chosen file, so the rename stays within one folder and the folder I sync afterwards is the one that changed. The mode comes from an lstat of the chosen file, and only when it is regular; anything else gets 0644. I prefer this to opening the target and rewriting it in place, because in-place writing would give up the all-or-nothing rename that is the whole point of this function.

For leftovers, the work file name has to carry its maker. I use the file's name plus ".tmp", then the process id, a dash and the six characters mkostemp fills in. Before each write I scan the folder and parse names of exactly that form: the prefix, one to nine digits, a dash, and exactly six more characters. I skip anything that does not parse. I also skip my own pid, since another thread of this process may be writing, and any pid that kill(pid, 0) finds alive. EPERM counts as alive. I unlink an entry only if lstat says it is a regular file. A reused pid means a stale file survives a little longer, which is the cautious side.

Paths become a host-path type with CStr, Text, Parent, Name, Normalised and the slash operator, so Parent, Normalise and IsInside leave this file. ReadFile becomes ReadWholeFile and otherwise keeps its checks. The repeated "set error from errno, return false" steps fold into one helper. Canonical loses its special case for a parent of "."; whether that is still correct depends on how the new Parent treats a relative path, and that needs a look.

Callers change along with this. The volume code joins ".vaultaire/volume" onto the folder instead of appending a string with a leading slash. The drive map parser now rejects a folder that is still not an absolute path after "~" expansion, and normalises it through the type. The attribute code stamps the normalised path. The remaining callers of the old names need to be found and moved over.

Tests should check several things. Saving through a link to a regular file keeps the link and updates the target's content, with its mode preserved. A dangling link, and a link to a folder, are replaced by a regular file with mode 0644. A new file gets 0644. A stale work file with a dead pid is removed. Files with my own pid or a live pid are kept. Names of the wrong form, including a wrong suffix length, and a folder with a matching name, are left alone.